In a dictionary that lacks some chapters, the chapter list and the tab strip disagree. The list has fewer rows than the strip has tabs, yet the code treats a list row number as a chapter code. Hovering or clicking the second row ("Food", chapter 4) highlights tab 2 and shows the wrong picture. Going back to chapters highlights the wrong row. Clicking a tab whose chapter the dictionary lacks clears the page list and switches views with nothing to show. Rows, tabs and pictures should all agree on the chapter. A tab for a missing chapter should leave the current view, the page list and the strip selection as they were.

Right now FillChapterList reads the chapter table through the IndChptCode index and builds only the display lines. Everywhere else a list row's 1-based number is used as a chapter code, and a tab number minus one as a row. ListBoxChapterNoSelectedChange passes the selected number straight to highlightTab and positionChapterPictures. ZakladkiSelectedChange highlights row n-1. ListBoxChapterMouseDown selects tab n. btnBackToChapters highlights chapter-1. With a full dictionary that is harmless. Once chapters are missing, the row numbering is compressed and every one of these calls points at the wrong chapter.

The fix starts where the list is built. I collect the chapter code, intValue(0), next to each text line and keep them in a member list alongside the lines. Two small helpers translate in each direction. The first maps a 1-based row to its code, falling back to the row itself when the row is out of range of the stored codes, so a dictionary that never filled the list behaves as before. The second maps a code to a row, returning the code unchanged when no codes are stored. Otherwise it returns indexOf+1, which gives 0 for a missing chapter. I could look codes up in the table each time instead. But the table's position is shared state that other handlers move, and hover handlers fire often, so a cached list built at the same moment as the lines is simpler and stays in step with them.

Each row/tab crossing then goes through a helper. The list's selection change and mouse-down convert row to chapter before touching the strip or pictures. The strip's hover and the back-to-chapters path convert chapter to row before highlighting the list. For a missing chapter, rowOfChapter returns 0, so highlight receives -1. I need to check that highlight treats that as "no highlight" rather than clamping to row 0. The pictures are still positioned by the tab code, which positionChapterPictures already handles by code.

ZakladkiClick needs reordering. It currently stops autoplay and sounds, unlocks commands, plays the click and clears the page list, and only then asks for the chapter name, skipping the page-list build when the name is empty. So a missing chapter leaves an empty page list. I move the name lookup to the top. When it is empty I return before any of that work and put the strip back on the chapter on screen. That is pageListChapter_, or the current page's chapter code from tblPgePicture when in the page view. If that value is outside 1..15, I clear the selection. Returning early also means no click sound and no timer stop, so page-view autoplay keeps running.

An edge case is the chapter view itself. pageListChapter_ may be stale there, so restoring to it could select a tab while the chapter list is showing. I should check what pageListChapter_ holds in that view. The fallback to clearSelection covers the zero case at least.

Tests should use a dictionary with only chapters 1, 4 and 12. Hovering the second row should highlight tab 4 and load chapter 4's picture. Clicking that row should select tab 4. Going back should highlight row 2, and hovering tab 12 should highlight row 3. Clicking tab 7 from the page list should leave the rows, the label, the selected tab and the click count unchanged. Clicking tab 7 from a page should stay on that page with the timer active and tab 1 selected.